When a tag read from one audio file is saved onto a different file, the saved cover is wrong. The title and other fields arrive, but the picture written is whatever cover the target file already had, not the source file's cover. Copying a tag between MP4, WMA and MP3 files should carry the source file's cover along with the rest of the tag.

Right now SaveMp4Tag, SaveWmaTag and SaveId3Tags all call AnalyzeFile on the target first. Only after that do they work out keepCover and call ReadCoverPicture on fields[SlotImageFile]. Reading a file extracts its cover to a fixed place, the same place for every file. So after reading the source, ImageFn points at the source's cover. But when the save analyzes the target, that same path is overwritten with the target's cover, and the save then embeds the target's own picture. The fix is to decide the cover before analysis. I read the bytes ImageFn names, along with keep, into a value-held picture: a CoverChange with an optional PictureFile. That way the later extraction cannot change what gets written. I considered extracting to a per-file place instead, but that affects every reader, and capturing the bytes early is local to the savers.

The edge cases stay as they are. If KeepImage is set and ImageFn is empty, the file keeps its own cover. An ImageFn that names no file means the cover is removed. An unreadable or empty file fails with ErrorMsg. The three replaceCover overloads should take the optional directly. A test should first give the target a different cover. It then reads the source fixture with a reader, sets a title, and saves to the target. For each format it checks that the title arrived and that the cover bytes equal the source fixture's cover.jpg.